The walk-coverage check still marks several entry windows as owed. The certificate window (Form11) has no date-and-list row, and neither it nor the two evaluation forms (Form9, Form10) has a save-move-save row. So nothing confirms that marks and days of absence saved on one employee land on that employee and not the next. Nothing confirms either that a certificate corrected and printed for one employee leaves the next employee's certificate untouched. These windows should be walked like the others and their owed entries dropped, so the coverage check passes on real walks rather than on placeholders.

Today the save-move-save walk assumes the same shape for every row. It opens the window, types into a box, saves with a button, moves to the next record, and checks with `showsAsTwin(r.form, r.box, 3)` that the typed box now shows the next record. It then saves again and compares the stored values for records 0 and 1. The date walk likewise drives a picker and a list per row from `dateListRows`. The certificate and the evaluation forms break that shape, which is probably why they were left as "owed:" in the coverage table.

The evaluation forms open from the performance marks window, Form8, for its current employee. The box I type the days of absence into, Edit30, is not a field of the employee. It keeps what was typed across the move, so asking whether it shows the next record proves nothing. What does show the current record is the employee's name, DBEdit1. So I give `MoveRow` an optional `shows` control. It is checked instead of the box when set, and the box itself stays the default, so existing rows behave as before. The move also differs. It is a click in Form8's grid on the next row, in the notes column ("Observ") where the evaluation form leaves the list in sight. That click brings the marks window over the form, so BitBtn4 is clicked again to show it. The stored value is `Abs_Rend` of employee `row + 1 + n`. The two forms share all of this, so one helper builds both rows with a different starting row. Form9 starts at row 2 and Form10 at row 0, presumably because of which employees fall on each side of the 9 mark.

The certificate does not fit a box at all. Its lines live in the ATS table, exist only once printed, and are corrected in DBGrid2 through the correction button. Forcing that into begin/box/save/move fields would bend the struct badly. Instead I add an optional `walk` to `MoveRow`, which `saveMoveSave` runs in place of the generic steps when set. The walk corrects the first line to 45000. Return carries the value to the later months, so I expect three equal lines, both stored and still there after printing again. It then picks the second employee in DBGrid1, prints, and requires the new first line to differ from both the first employee's wage and 45000. Finally it corrects that certificate to 52000 in turn. The twin has printed nothing, so its correction button stays closed. I call `SpeedButton1Click` on the twin's TForm11 directly so both sides show the grid.

The print step needs care. I wait for the preview window and for it to become active, then take a shot. I close it through the twin's located preview button and require that it is gone before going back to Form11. `certificatePrinted`, `certificateToCorrect` and `certificateLine` go into the `display` namespace, declared in the walks header, since the paste walk probably needs the same certificate in correction mode.

For the date walk, I add two certificate rows. The first is the last day worked, opened by ticking CheckBox1, with ComboBox3 holding the absence's reason. The second is the day work resumed, DateTimePicker4 under CheckBox2, after typing 14032025 into the last-day picker. Nothing of these is stored, so the rows are judged on what the window shows.

Once these rows exist, the coverage table must lose its owed entries for Form11's dates, Form9, Form10 and Form11's moves, and Form11's paste. The Form31/32 paste entries and Form41's paste entry go too, with the paste walk changing alongside. The tests should pin down three things. The name shows the next employee after the move. The days of absence are saved on the right employee each time. The second certificate never inherits the first one's correction.